On the keypad, typing a minus on the keyboard before any digit does not give a negative number. The shown value is still selected, so "-" flips its sign. Then "-6" gives -15006 when 1500 is shown, or plain 6 when 0 is shown, because the zero and its sign are dropped together. The keyboard "-" should start a new negative number. A zero must keep a typed sign for the digits that follow, and a negative zero must never reach a setter.

Right now the keyboard's "-" in TypeKey goes to PressMinus, which is the "±" path. KeypadMinus parses the text and writes back FormatKeypadValue of the negated value, with the caret at the end. With "1500" shown and selected, that gives "-1500", and the next digit is appended. With "0", there is no sign to turn over. After that, KeypadDigit sees a zero without a point, clears the whole text and types the digit, so any sign is lost. ParseKeypadNumber can also hand back -0.0 for "-0".

I'll add a separate KeypadTypedMinus for the keyboard and have TypeKey call it, falling back to NotANumber on failure. When the line is AllSelected, it replaces the selection with "-0"; otherwise it behaves as "±". I don't want to change KeypadMinus to look at the selection, because the on-screen "±" should still negate the shown value. KeypadMinus does need one fix: a zero with no point toggles between "0" and "-0". KeypadDigit should keep a leading "-" when it replaces that zero. "-0." is not a plain zero, so a 7 after it gives "-0.7". ParseKeypadNumber turns negative zero into 0.0. Tests should cover "-6" and "6-" from "0" and "1500", "--6", "-0.5", "12" then "-.5", "12-3", and "-2.5" then "-". They should also cover empty text being refused, and check that no parsed value is a signed zero.